After a transfer ends badly, the messages do not always tell the truth. A cancelled memory write points the user to Tool > Write > Changes even when the records it never sent were never read either, so that command could not finish the job. A radio that never answered gets the same bare communication error as any other failure, with no hint about power, clone mode or the cable. Failure boxes leave out what was read before the stop. The status bar needs one short line per finished transfer: what was read or written, and what happened.

Today `writeReport` adds "Tool > Write > Changes sends only what is left." whenever at least one record was written and fewer were written than planned. That only holds if the program knows what the radio holds for the rest. After a cancelled memory write whose other channels were never read from the radio, Write Changes could not compute a plan for them, so the advice is wrong. I will gate the sentence on a `leftKnown` flag in `TransferResult`. Whatever fills that flag in the worker probably still needs a look, so that it reflects whether the radio's contents are known for every unwritten record. The GUI test should expect exactly "Channels 0 to 49 were written; channels 50 to B-P2 were not." with nothing after it.

In `finishingMessage`, `CommunicationError` currently falls through to the `VerifyFailed` branch and shows only the reason and the write report. I will split it off. When `result.noReply` is set, meaning the radio sent nothing at all, a short checklist goes under the reason: the radio on and in clone mode, the cable plugged in, and Help > Check Serial Port… to test the port. A reply that breaks off halfway is a different fault, so the checklist must not appear there. Both the communication branch and the `ComPortError` branch (when the port did open) should also include `readSummary(result)`, because a read that stopped partway has still delivered records and the user should see which. `VerifyFailed` keeps its current text.

The status bar needs its own short sentence, separate from the message box, so I am adding `transferStatus(result, device, cancelled)`. A completed read names what was read and the port, using `kChannelCount` for the channel count. A completed Write Changes reports "Nothing was written: the radio already holds this image." when nothing was written and nothing was held back. Otherwise it joins `writtenSummary` and `heldBackSummary`, trimmed, so an empty held-back part leaves no stray space. Other completed writes use `writtenSummary`.

A cancelled transfer gets "Cancelled: …" built from `describeRecords` over the written or read records, or "nothing written"/"nothing read" when those lists are empty. A cancelled operation that is neither a read nor a write falls back to the plain outcome text. Every other outcome becomes "outcome: summary", or just the outcome text when the summary is empty.

The one odd case: when the user presses stop, the radio may stop answering before the cancel is noticed, and the result comes back as `CommunicationError`. The status text should say cancelled then, so with `cancelled` set I remap that outcome. I only do this in the status text; `finishingMessage` already takes `cancelled` and does its own handling. I need to check that `readRecords`, `noReply`, `leftKnown`, `heldBackRecords`, `heldBackSummary` and `isWriteOperation` all exist on the other side, and wire `transferStatus` into the main window's finish handler.

The tests should pin down several things. After a cancelled memory read, the status reads "Cancelled: channels 0 to 49 read", the caption shows the unsaved mark, and undo offers "Undo Read Memory". After a cancelled memory write, the status reads "Cancelled: channels 0 to 49 written" and the box has no Write Changes pointer. The radio must also get the closing "OV~E" line after the cancel. That is worker behaviour, but the test covers it. The virtual radio's `setSetup` should clear its silent flag, so a test that silences the radio to produce the no-reply checklist does not carry that state into the next case.